Loading a large undo file in the Undo window freezes the UI until every entry has been parsed and checked against the live registry or INI file. No progress is shown, and the load cannot be stopped. Sorting a big entry list blocks the window the same way. The window needs to show progress while a load runs and to offer a Stop. Loading and sorting should stay responsive, and closing the window mid-load must not leave a file half-rewritten.

Today LoadFile reads the lines, parses them with ReadRegLines or ReadVkuLines, possibly rewrites a REG file into its rebuilt form, and checks each entry's state. It does all of this in one call with no way to report or interrupt. I'll give it an optional progress callback that takes done and total and returns false to ask for a stop. The result gets a Stopped flag; when it is set, the entry list is empty and nothing has been rewritten. Weighting the steps matters: reading, parsing and rebuilding together count for about as much as checking every entry, so the bar doesn't stall. The rebuild also parses the file a second time to guard against damaged text. I'll let it take the entries already parsed, and return early when nothing moved.

Sorting also moves off the UI thread. The comparison, which uses the user's locale, ignores case and keeps equal texts in order, belongs beside the loader as SortEntries, instead of the window's own collator. The window has to stop a running sort before freeing entries, disable writes while one runs, and stop the loader on close and in the destructor. Tests should pin down that a stop leaves the entries empty and the file untouched, and that the sort is stable.